Reading the same tables again and again on one connection, such as the read of the rights that follows each commit, costs more than it should. Every time, the SQLite-backed storage rebuilds the file path and statement texts, reformats paths for each file-identity check, and tears down and sets up its kernel file watches anew, even when the files are unchanged and only ordinary writes happened. Repeated reads of unchanged files should reuse what the last read already set up. They must still notice every commit and every replaced file as reliably as today.

Today `watchChanges` does the same work on every call for every table. It joins `m_directory` with the file name through `QDir`, formats the locking `SELECT count(*) FROM ….sqlite_master` and the `PRAGMA ….journal_mode` text, and goes through `watchStatement`. That helper looks the file name up again with `tableFileName` and joins the path a second time before calling `stepKept`. It then always calls `FileChangeWatch::create(paths)`, so each read registers fresh kernel watches. `namesAttachedFile` likewise rebuilds and encodes the full path from `m_files` on every check, and `baseName` constructs a `QFileInfo` only to take the part after the last slash. None of this changes between calls for an attached schema. It adds up because a read after each commit runs through here.

For the strings, I cache per schema in a small struct holding the path, the lock query and the journal-mode query. It is filled on first use and passed straight to `stepKept`, which already keeps statements prepared by their text, so `watchStatement` can go. The cache has to be dropped in `detach` alongside `m_attached`, `m_files` and `m_identities`. Otherwise a schema re-attached to a different file would reuse a stale path. For identity checks, I store the encoded path in `FileIdentity` at the moment `rememberAttachedFile` stats it. The check then stats the exact bytes that were verified against SQLite's open file, and no longer needs `m_files` at all. `baseName` becomes a plain slice after the last '/'. With no slash it keeps the whole name, and with a trailing slash it gives an empty string. That should match what `QFileInfo::fileName` gives for these names, but I still need to look at how it treats other separators.

The larger cost is the kernel watches. Rather than rethink the watch model, I let the caller hand in the previous watch for the same tables. A commit only produces modify events and leaves every path naming its file. So if the only drift since the previous watch is writes, the same inotify watches can be held once more, with the counts taken now as the new baseline. Any other event means the previous watch cannot vouch for the files, and we fall back to `create`: an attribute change, a delete or move of the file, a directory event, an overflow, or a watch gone. This needs writes counted apart from the other events in the watch code, plus the renew path that bumps each object's user count.

I keep the decision inside the backend through a `dynamic_cast` to `FileChangeWatch`, because `previous` comes in as a plain `ChangeWatch` and may belong to another storage. Anything else simply means we create a new watch. The renewal also has to fail when `paths` differs from what the previous watch covered, which is probably what `renewed(paths)` checks. The early exits stay in front of the renewal: a table written in this transaction, or one in WAL mode, still yields null.

The signature change ripples. The virtual in the backend interface gains `const ChangeWatch *previous`, documented as this connection's last watch of the same tables. The default in `Backend` and the Postgres override accept it and ignore it. The callers that keep watches need a look, to pass their last watch through.

A test should pin down several things. A second watch taken after another connection commits still reports the change, and a renewed watch then sees later commits. Replacing or renaming a file under its name refuses renewal and the change is still detected. Detaching and re-attaching a schema to another file uses the new path. A foreign or null `previous` produces a fresh watch. `baseName` also needs checks with and without a directory part and a differently cased suffix.